The flood part of the single-instance socket test can hang. When the server stops reading, the flooding writer sits blocked in a send on a full socket. The test's "stop now" signal only works between sends, so joining the writer thread can wait indefinitely. The test should always finish promptly once the real checks are done, whatever the server does with the flooding client.

Right now the flood thread opens its own connection through connectAndWrite, sends up to 160 chunks of 64 KiB, and closes the descriptor itself. To stop it, the main thread sets floodDropped to true and joins. That flag is only read between sends, though. The flood is built so the writer blocks whenever the socket is full, and if the server is holding the connection open without draining it, the thread stays parked inside ::send. It never sees the flag, so join waits for as long as the server keeps the connection. The "ends the writer in any case" comment is not true today.

What I'll do is open the flood connection on the main thread and hand the descriptor to the thread. Then the main thread can call shutdown with SHUT_RDWR on it, which wakes a blocked send with an error. The loop's existing `< 0` check then sets floodDropped and exits. After joining, the main thread closes the descriptor, so the close happens only once nothing else is using it. The thread no longer needs `this`, which also keeps connectAndWrite off the worker thread. I'm dropping the fd >= 0 guard: if the connect fails, the first send on a bad descriptor fails too and the loop ends right away. The test should still see at least three lines within 3000 ms and then tear down without blocking.